The recording noise reducer (rnr) and the recording AGC each carry their own voice-activity logic. In rnr it is a per-channel speech flag with a hang counter. In the AGC it is a tilted-level noise floor with a 9 dB margin. These copies keep drifting apart and cannot be tuned or tested in one place. Both plugins should use the shared detectors from the vdr module, keep their speech decisions as they are today, and have headers that describe the detector honestly.

Today process_channel decides speech inline. A frame counts as speech when speech_bands is positive and speech_snr / speech_bands exceeds 4 * LOG_DB. That sets c->hang to 8, a later quiet frame counts the hang down, and c->speech is the OR of the two. The flag then gates the noise tracker's rise in the same function and is what record_record_fnr_speech reports. The vdr module already offers a band-SNR detector with exactly this shape, so I replace the hang and speech fields of record_rnr_channel with a record_vdr_snr vad. The inline block becomes one call to record_record_zorvo_vdr_snr_decide with the threshold 4 * LOG_DB and hang-over 8, so nothing changes behaviourally. I am not inventing a new wrapper or keeping the fields next to the struct, because duplicate state is exactly what drifts.

Both readers of the flag have to move to c->vad.speech: the noise-floor branch in process_channel and record_record_fnr_speech. The header comment now names the 8-frame hang-over instead of "a few frames". Its over-subtraction figure changes from 1.5 to 2, and the code that computes the gain still needs a look to confirm it matches. The AGC moves to the level detector on the same lines, and it still has to be checked that the vad is initialised in that path. I also need to check whether anything zeroes the channel struct, so the vad starts cleared. A test should feed frames with the SNR just above and just below the threshold. It should check that speech holds for exactly 7 quiet frames after the last loud one, that a frame with zero bands is non-speech, and that record_record_fnr_speech stays false for a bad channel.